The download speed limit in settings does not hold for peers on the local network or on the same machine. If a seeder sits next door or on loopback, a download from it runs at full speed no matter what the user set. Users who cap their download speed expect that cap to apply to every peer. Local peers should still keep the special treatment they get today, such as being unchoked and getting a larger share of connections. The only difference is that they should now obey the limit too.

When the session is set up in initWithSession, only the alert mask is applied before listening. The session's peer class filter is left at libtorrent's default. That default puts addresses on local networks and loopback into a local peer class of their own, outside the global class. The speed limits live on the global class, so a local peer is never counted against them. That is the whole cause: the limits work, but local peers sit outside the class they are attached to.

I could replace the filter outright and map every address to the global class. That would drop the local class, and with it the always-unchoked treatment and the larger connection share. Instead I read the session's current filter and export its IPv4 and IPv6 ranges. I OR the global class bit into each range's flags and add the rules back. This keeps whatever classes were there and only adds global membership. The rules are collected into a vector first, so the filter isn't being changed while I walk the exported ranges. The helper is a static member taking the session, declared in the header, and it runs right after the settings pack is applied. Adding it needs the ip_filter header plus tuple and vector.

A test should set a low download speed, seed a multi-MiB torrent from a loopback seeder, and connect to it explicitly. After a few seconds it should check that the torrent is not finished and that well under half has arrived. Unlimited loopback would finish almost at once, so the assertion separates the two cases clearly.